When the command-line solver writes a class set with --overwrite into a folder that already holds a set, a write that fails partway (say the disk fills up while the PDFs are being written) leaves the folder holding a mix of files. Some are from the new set, some from the old one, and the answers no longer match the task files. A failed write should instead leave the folder exactly as it was: the earlier set complete, no new files beside it, no temporary files. The exit code and error message should stay as they are now.

The core writer already changes so that WriteClassSet hands all the files to WriteFilesTogether instead of calling SaveBytes once per file. With that, a Failed status now means "the folder's files are as they were" rather than "those before it were written". My job in this test file is to pin that behaviour down from the command line. Disk full is hard to produce for real, so I'll reuse the FileSizeLimit helper from the test support code, which the class-set file tests also use, and keep the limit in a scoped block so it doesn't leak into later checks.

The test writes a set with --class=3 --cities=3 --overwrite and --seed=9, then snapshots the folder. Then, under a 4096-byte limit, it writes again with --seed=10. The sizes matter: the task files have to fit under the limit and the sheets PDF must not. That way the failure happens after some new files would already have landed under the old per-file writer, which is exactly the mixed state I want to catch. I'll check limit.active() first, because on a platform without the limit the test would otherwise pass or fail for the wrong reason.

For the snapshot I need every file's bytes, hidden ones too. A dot-prefixed temporary file left behind by the writer is exactly the kind of leftover I want to catch, and entryList without QDir::Hidden would miss it. So I'm adding a small contents() helper that maps each name to its bytes, read through ReadAll. The assertions are exit code 2, empty stdout, stderr of exactly "vetrama-solve: <dir>/Условия.pdf: Disk full" followed by a newline, and contents equal to the snapshot. That fixes both the error text and the all-or-nothing promise.